A project file that opens with one or more empty lines before its signature line is not read as a project file today, even though empty lines between the header lines are already passed over. Empty lines anywhere in the header should be ignored. A file of nothing but empty lines should still be refused. The message about unusual line ends should only appear when every line really ends that way, not when a file has a stray empty line.

The comment on CheckHeader promises only that empty lines between the signature, the units word and the version record are passed over. So a file that starts with "\r\n\r\n" before the signature is probably judged not to be a project file, though it holds the same header. The line-end message has a related weakness. FirstLineEnd takes the CR/LF run after the first line only, so a leading or stray empty line looks like a doubled line end. That would tell the user their whole file ends lines oddly when it does not. I am widening the skip to cover lines before the signature. I am also replacing FirstLineEnd with RepeatedLineEnd, which looks at every line end outside quoted texts. It returns the run only when each line ends in two line ends or more, and it returns empty for scattered empty lines. Its callers still need a look.

The tests should pin these cases. Leading empty lines give ProjectFile. Empty lines between the signature and units, and between units and version, give ProjectFile. Uniform "\r\r\n" endings still give ProjectFile. Content of only "\r\n\r\n" must be NotProjectFile, so skipping empty lines cannot let an empty file pass. The existing case with no units line, which yields UnknownUnits, should keep its result.